The test session's fake tray panel cannot stand in for a panel whose host has gone away. A panel of its own owns no host bus name at all, so nothing separates "a host is running" from "the watcher only says a host is registered". A standalone watcher may keep saying that after the host quits or crashes. We need the fake panel to own a host name as a real one does, and tests need a way to end just the host while the watcher stays. Then the app's handling of a dead host can be checked.

Today `StatusNotifierHost::appear` registers the shell's bus name on the watcher's connection only for `Shell::Gnome`, taking `org.gnome.Shell`. For `Shell::None` it exports the watcher object and takes `org.kde.StatusNotifierWatcher`, but no host name. `disappear` drops the watcher's and the shell's names. So the only way to make the host vanish is to tear down the whole watcher. A plain panel never looks like a real host process on the bus, which would own a name of the form `org.kde.StatusNotifierHost-<pid>`.

I'll build that name from `QCoreApplication::applicationPid()` and have `appear` take either the GNOME Shell name or the host name, never both. This matches the enum's meaning: the GNOME case is the shell's extension and carries no host name. A public `hostEnds()` gives up the host name on the watcher's thread with a blocking queued call, the same way the other bus registrations run. The watcher stays registered and keeps answering that a host exists, which is the separate-watcher case a test needs. `disappear` calls `hostEnds()` as well, so a session always ends clean. In the GNOME case that call releases a name that was never owned, which I expect to be a harmless no-op, though it's worth confirming. The header comment on `Shell` should say which name each panel takes.

A test should pin down that the app does not trust the watcher's word alone. After `hostEnds()`, it probably should treat the tray as unavailable. It should still work as before after a plain `appear()` and in the GNOME case.